The startup sequence still has placeholder comments where time zone setup, system clock initialisation, network initialisation and NTP startup belong. These steps never run, so the device boots with the wrong local time and no network configuration. They should run as part of normal startup.

Right now start_up loads the config, records the start time, brings up the tty and the it66021 monitor, initialises g711 and starts wifi, the web manager and RTSP. Comments mark where the time-zone, system-time, network and NTP steps go, but nothing calls them. The pieces exist in device/network.h and device/time_service.h, so the job is to include those headers and call apply_time_zone, init_system_time, init_network and start_ntp in the marked slots. I leave the start_disk and start_usb_monitor placeholders alone.

Order matters. The time zone and system clock have to be set before set_start_time, or the recorded start time is wrong. init_network has to come before start_ntp, and NTP before wifi and the web manager. None of these calls checks a return value the way start_web_manager does, so a failure here does not abort startup. Whether any of them can fail needs a look. The tty options test is being tightened in the same pass, checking the cflag bits directly and comparing termios fields one by one instead of with memcmp.